The buttoned lookup edit lacks two keyboard shortcuts. Ctrl+F1 should show a message box with the control's version, and Ctrl+F2 should clear the selected value whatever the grid rows hold. Clearing must fire the selected notification once and must not start a search. There is also a bug: when focus leaves the edit with a search still pending, the search fires anyway and a query goes out. It should be dropped.

Today keyPressEvent in TkivButtonedEdit handles a few keys, such as Space to toggle a row when the grid is visible and multi-select is on, but no Ctrl+F1 or Ctrl+F2. I'll check both keys with the modifiers exactly equal to Qt::ControlModifier, so Ctrl+Shift combinations don't match, and accept the event. Ctrl+F1 shows QelMessageBox with "控件版本：7", title "提示" and MB_OK, which needs the message_box header. For Ctrl+F2 I could call some existing clear path. But setText normally restarts the search timer through the text-changed handling, which is probably guarded by m_selecting. So I set m_selecting to true, call setText(QString()), and restore its old value afterwards, not false. Then I reset the input para by hand: FieldValue cleared, Modified true, DataNull true. I also clear m_values, disable m_timer as a safeguard, and call Selected() once.

focusOutEvent currently closes the drop-down if it is visible but leaves m_timer running, so a search typed just before leaving still fires. Disabling the timer after the base handler and CloseUp fixes that. Tests should check that the box text appears and the display text is unchanged. After Ctrl+F2 they should check empty text, value and values, DataNull set, selected fired once, and no enabled timers. Leaving the edit after typing should disable the timer, and firing all timers should send nothing.